The whole-value list drops its last columns when they do not fit on the page, and a word too long for its column cannot be shown whole. Every column and every value should appear, because a list meant to show everything in full is currently losing data silently.

WholeListTemplate builds, at print time, a list over the "d0" rows held by the engine. It scales the column widths (in mm) to the page, turns landscape when a portrait page is too narrow, and keeps numbers and dates on one line. Texts wrap only between their words. Where the page still cannot hold all the columns, it leaves the last ones out. So the promise of "every value whole" breaks twice: columns go missing, and a single word wider than its column cannot wrap anywhere.

I want to keep the existing layout: order, scaling, orientation and growing rows. Two things change. A word too long for its column is broken inside the word, and only where it has to be. Columns that will not fit at their least width are split into parts. Each part gets its own pages with its own headings, and all of the rows are laid out under each part. I prefer this to shrinking the columns further, because that would still fail with many columns and would also make the text unreadable.

The edge cases are:
- a single column wider than the page;
- an empty row set;
- numbers, which must still stay on one line.

Tests should check that no column is lost, that each part repeats its headings and all the rows, and that an overlong word is split while normal text still breaks between words. The header comment has to describe the new behaviour, and any callers that relied on columns being dropped probably need a look.